The TfrmCfg test no longer sees the messages the database layer raises. It should see them as message boxes, as the running program does, so scripted dialog answers and counts keep matching real behaviour and a database complaint cannot pass unnoticed.

The test builds a data::TDM over a temporary database and answers message boxes through ScriptedDialogs. The database object now probably reports its notices through a notifier (m_dm->DB.notifier()) and no longer opens boxes itself. With nobody listening, those notices vanish in this test. A scripted answer can go unused, or a failure can hide. I could make TDM always show notices as dialogs, but the update check needs a background save that is refused to stay silent, so showing them has to be a choice made per owner. The other form tests need the same one line.

I keep the subscription as a member next to m_dm and set it right after TDM is built, before ConnectDB, so notices raised while connecting are caught too. Declaring it after m_dm means it is destroyed first, so it never outlives the notifier it listens to. The existing scripted-dialog cases should pin this down by passing unchanged.